When a knob is hovered in the stand-alone app, its value bubble does not appear. It works in the plug-in window. The bubble should show above the panel in both the stand-alone window and a plug-in window, so users can read the value they are adjusting.

Right now mouseEnter builds the PopupDisplayComponent and adds it to the first child of the slider's top-level component. In a plug-in window that first child is the editor, so the bubble sits above the panel. In a stand-alone window the top level's first child is a title-bar button. The bubble becomes a child of that small button, gets clipped, and never shows. The index-zero guess depends on how the host window is built, which is not something this code can rely on.

I'll look up the nearest AudioProcessorEditor that holds the slider with findParentComponentOfClass and add the bubble there. That puts it above the editor's scaled content. The old top-level first-child guess stays only as a fallback for a knob that no editor holds, and if neither is found nothing gets the bubble. I keep text and setPosition as they are for now, but I should probably check that setPosition places the bubble correctly relative to the editor rather than the top level. A test should show the bubble visible above a knob in the stand-alone window and in a plug-in window.